The stamp store has a public entry point besides Scan that walks a folder tree and appends its files without emptying the store first. Nothing outside Scan should fill the store that way, because a partly filled or mixed store is exactly what Scan's reset logic is meant to prevent. Only Scan should fill the store. Its move constructor and move assignment also empty the source object in different ways. A moved-from store should reliably end up empty, and behaviour should not otherwise change.

Today Scan records the folder, builds a WalkLimits with the requested job count, and hands off to ScanFolder. ScanFolder is a public member that only constructs a CFolderWalk over the source, the store itself, m_problems, the limits and the control, and then runs it on the path. Scan resets the store when it catches bad_alloc and when the walk is stopped. ScanFolder skips both of those resets, and its header comment says outright that it appends without emptying. I'll check the project for any other caller, but it is probably used only by Scan. So I'll build and run the walk directly inside Scan's try block and delete ScanFolder from both the header and the source file. A private helper would add nothing that one line in Scan doesn't already cover.

The move constructor default-constructs its members and then assigns them in the body. For the folder string it swaps with the new, empty string. The move assignment also swaps, but then has to clear the source explicitly, because the target's old folder ends up there. I'll use std::exchange with an empty value in both places, and in the constructor do it in the member initializer list. The member initializers must follow the declaration order of m_nFiles, m_strFolder and m_problems, so I need to check the class layout to avoid reorder warnings. Exchanging a string with an empty one only moves and default-constructs, so noexcept probably still holds.

The existing moving test should keep passing. It checks that after a move the source has size zero, no files, an empty folder and rootError 0, and that the same object can scan again and be moved once more. The disk and stop tests cover the walk path through Scan.